Fault classification results carry their fault type only as display text such as "Line-to-Line (B-C)". The short classification code and any later logic then have to pick that text apart to work out what kind of fault was found. Rewording a label can silently change a code, and misspelled or unexpected text simply falls through to "Unknown". Classification results, timeline segments and scan points should record the fault kind and, where it applies, the earth-fault character directly. Both the display text and the code should follow from that. The tests should list the label and code of every kind.

Right now `FaultClassification` holds a `std::string type` plus a list of phases. `classificationCode(std::string_view type, phases)` turns that display text back into a short code such as "LL-CA", "DLG-AB", "SPEF-Arc" or "OpenConductor-Current". The existing table test shows how fragile this is. "Something else" maps to "Unknown". So does "Line-to-Line (A-B)" when only one phase is passed. The earth-fault character (Arc, Sustainable, Attenuating) only survives as a suffix inside the label, like "— Arc SPEF". Anything that wants to branch on the kind of fault has to match strings.

The root cause is that the structured fact, what kind of fault was found, is stored only in its rendered form. I want the kind to be the primary data. I'll add a `FaultKind` enum with SingleLineToGround, SinglePhase, LineToLine, DoubleLineToGround, ThreePhase, GroundFault, OpenConductorCurrent, OpenConductorVoltage, SignalQualityInsufficient and Unknown, plus an `EarthFaultCharacter` enum with None, Arc, Sustainable and Attenuating. They go in their own header, which the protection header includes. `FaultClassification` then stores `kind` and keeps `type()` as a derived accessor that calls `faultKindLabel(kind, phases)`. Existing call sites that want the text only change `.type` to `.type()`. `classificationCode` takes the kind, the phases and the character, and the string overload goes away. I could instead keep parsing strings and just tighten the parser, but that still leaves logic testing labels, and the wording of a label would stay part of the contract. Deriving both label and code from one source removes that coupling.

Other types change along with it. `FaultSegment` and `ScanPoint` keep their `classification` code and `type` text because serialised output and UI probably read them. They also gain `kind`, and segments gain `character`, so merging and the decisions made downstream can compare enums. The segment merging in `classification_detail` and the scan code still need a look, to see whether they compare codes or should compare kinds. The code and the label must still be filled in consistently wherever those structs are built. Separately, `wrapAngleDegrees` becomes a using-declaration of the shared helper in the common angles header rather than a local declaration.

Edge cases need deciding explicitly. A LineToLine with only one phase cannot name a pair. I'll have its label come out as "Line-to-Line (A-)" and its code as "Unknown", which keeps the old code behaviour for malformed phase lists. DoubleLineToGround keeps the given phase order in the label ("C-A-G") but normalises the code to "DLG-CA", and LineToLine with {"A","C"} gives "LL-CA". GroundFault with no phases plus the Sustainable character must render "Ground Fault — Sustainable SPEF" and code "SPEF-Sustainable". Without a character it is plain "Ground Fault" and "Ground". The character must override the kind-based code for SLG as well. OpenConductorVoltage needs a label ("Open Conductor (A-V)") and a code ("OpenConductor-Voltage") to match the current variant.

In the tests, the phasor-pattern test compares `r.type()` and computes the code from `r.kind`. The currents-only and collapsed-voltage tests just switch to the accessor. Character defaulting to None has to work in both two-argument calls.

I'll rewrite the table test with at least one case per kind, with the three earth-fault characters, the open-conductor voltage case, the one-phase line-to-line case and plain Unknown. Each row asserts both `faultKindLabel` and `classificationCode`. That pins the exact label text and code together, so a reworded label can no longer shift a code unnoticed.